The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some short statements are split over two lines while longer ones run past the column limit. Bring these files in line with the formatter so formatting checks pass, diffs stay clean, and behaviour is unchanged.

In this test file, the include of "text/DateText.h" sits ahead of "rules/FormChecks.h", so the includes are out of order. Two declarations that call LoadSample also wrap after the equals sign, one in the row-driven test and one in resumeEntriesSkipNotes, even though each fits on a single line. The other test files show the same kinds of drift. There, short one-line helper bodies like load and sample are spread over several lines, and long string literals and argument lists run past the column limit. So the fix is a formatter pass across the tests, not hand edits to one file.

I only re-sort the includes and join the wrapped declarations. No test logic, expected strings or data rows change. One expected byte string, the CSV one, gets split across more lines. The compiler joins adjacent literals back together, so I just need to check that no character is lost at a split. Re-sorting the includes should not matter, but the tests still need to compile and pass the same as before.